When an instrument restarts and its sequence counter starts over, the lost-packet accounting reads the step back as tens of thousands of lost packets. Any step back from the previous counter value should count as a reorder or a restart, with no loss. Only real forward gaps should be reported, so the loss figures stay meaningful.

Right now LostForSequenceStep counts any step from 2 to 0xFFFE as step − 1 lost packets, and only 0 and 0xFFFF are excluded. So 500 followed by 0 becomes a loss of nearly the whole counter range. The fix is to read the 16-bit counter as a serial number. Forward steps of 2..0x7FFF count as losses, and 0x8000..0xFFFF count as a step back. I'm not going to special-case known restart values or add a threshold. A split at half the range is symmetric and needs no tuning, and it also handles late packets. The cost is that a true forward gap of 0x8000 or more can't be told apart from a step back, and that is acceptable.

The spike buffer carries its own copy of the range check, so I'll route it through LostForSequenceStep. That changes the JumpRecordsAreBoundedButCounted expectation, since its wrap back to 0 stops counting as a jump. The tests should pin the boundary cases: 0x7FFF loses 0x7FFE, while 0x8000, 0xFFFE and a two-back step lose nothing. A 501→0 restart should produce no gap while later gaps are still recorded.